The scripted serial line in the link test fixture cannot act like a device that has gone. It always opens and stays open, so tests cannot show what the scan and the PV log do when the device disappears partway through and comes back later. Tests need a way to unplug the device at a chosen moment and plug it back in. While it is gone, the line should fail and refuse to reopen. This lets the scan tests check that the progress bar waits with the scan and that the scan finishes properly once the device returns.

Today `ScriptedLine::open` always sets `open_` and returns true, and `isOpen` just reports `open_`. The only way the line "fails" is a responder that gives no answer. That looks the same as an absent controller, not a missing device. The link code separates those two cases: `deviceWasClosed` needs `lastReachedLine()` to be false and `lineDown()` to be true, and `scanChannel` stops and waits when that happens. `QVX720Com` probably works out both of those from the transport failing to stay open or to reopen. So the fixture has to produce exactly that state.

The line is built by the factory passed to `setSimulatedLine`, and it may be rebuilt when the port reopens. A setter on one instance would therefore be lost. I'll take the same approach the fixture already uses for `now` and `comPtr`: `LinkRig` owns a plain `unplugged` flag, and each `ScriptedLine` holds a const reference to it. A test can then flip the flag from inside a bank override, in the middle of an exchange. `open` fails while the flag is set. `isOpen` also checks the flag, so a line that is already open goes down at once rather than only on the next reopen. Clearing the flag lets the next open succeed. The test also moves `now` forward before retrying, probably so any reconnect delay has passed.

The scan test should cover two unplug points: a present address and an absent one. In both, `Setdata_read` should return false and the last progress value should be the address where the device went. After the device is back, the progress should run 1 through 95 with every address counted, and `NoConnect` should match the present set.